The loops mode renders differently depending on how the host slices the audio. One call for a block of n samples does not produce what n one-sample calls produce. Smoothed controls, voice LFOs and targets, chaos changes and tempo-sync state move in block-sized steps. A freeze that is waiting for every voice to prime only stops recording at the start of the next block. Output should be identical whatever the buffer size, so that renders are reproducible and tests can compare results bit for bit. Blocks with steady controls should stay cheap.

Right now `Process` does all the per-call control work once for the whole block. It calls `Randomise`, steps `amountSmoother` and the shape controls with `dt = n / sampleRate`, and resolves `recordingStopped` from the freeze request and the voices' primed state. It sets `chaos`, configures the voice smoothers, and works out `justZeroed`. It calls `UpdateVoiceLfosAndTargets` once with the block-sized dt and calls `UpdateTempoLock` once. Only then does it loop over the samples. Every sample in the block therefore sees controls advanced by one large step, not by many small ones. A smoother stepped once by n/sampleRate does not land where n steps of 1/sampleRate land, so the result depends on the block size. The freeze path has a related problem. If a voice primes partway through the block, history keeps being written until the next call, whereas with one-sample calls recording would stop on the next sample.

The simplest fix is to run the whole control pass for every sample. That is correct, but it gives up the cheap path for long steady stretches, which are the common case. I plan to split the work instead. A control-update step advances everything by exactly one sample's dt and returns the values the render loop needs: the start amount, `justZeroed`, the lock flag and the loop length. A render step then processes a run of samples. The outer loop in `Process` snapshots the control state, runs the one-sample update, and snapshots again. If nothing changed bit for bit, repeating the update for the following samples would also change nothing, so the rest of the block can share those controls. Otherwise the run is one sample long and the loop continues.

The snapshot has to cover everything the update can touch. That includes the smoothers' `current` values, the targets and `chaos`, `voiceSmootherTime`, the flags (`recordingStopped`, `voiceSmoothersValid`, `chaosWasZero`, `wasSynced`, `randomised`), the counters (`randomGeneration`, `divisionsPerLoop`, `divisionCounter`, `lastDivisionSamples`) and the `startCountdown` array. The doubles are compared with memcmp on their bytes rather than with ==, because the rule is "same bits", and that needs `<cstring>`. `UpdateTempoLock` probably sets `sync.boundaryFound` when a boundary lands in this call, so a found boundary also forces a one-sample run. The header needs the new snapshot and run-control types and the new member declarations.

`UpdateVoiceLfosAndTargets` depends on per-sample time, so it moves inside the render loop with dt = 1/sampleRate. The snapshot does not capture it. `justZeroed` needs care. When it is true, `chaosWasZero` has just flipped, so the snapshot differs and the run is a single sample. On later samples it is false, which matches what one-sample calls would see. Counting divisions keeps its place in the loop but reads from the run's locked flag and loop length, and `StartVoiceWhenDue` reads the run's start amount.

For the freeze, I note at the start of the run whether a freeze is requested while recording has not stopped yet. If so, I check `AllVoicesPrimed` after each sample and end the run as soon as it is true. The outer loop then re-runs the update, which sets `recordingStopped` from the next sample on. For this, the render step returns how many samples it actually rendered, and `Process` advances by that count. The primed check becomes a small helper shared by both paths.

The key test renders the same input once in a single n-sample call and once in n one-sample calls, then requires bit-identical left and right output. It should cover several cases: moving amount, octaves, reverse, reach and width; a freeze requested before the voices are primed, with one priming mid-block; chaos crossing to zero; and tempo lock with division boundaries inside the block. A second check should confirm that a block with settled controls takes a single run.